Scanning a queue directory with a very large backlog currently loads every file name into memory as a list of separate strings before any entry is read. The call also cannot be interrupted while the directory is being read. The directory read should hand names to the caller one at a time so the caller decides how to store them, and so it can stop partway. A stop request should end the read promptly. Cleanup of stale temporary files should only happen when the caller asks for it.

Right now `list_dir` reads the directory and pushes each name that `keep` accepts into `Listing::names`, a vector of strings. It collects stale temp names as it goes and removes them with `remove_stale_temps` once `closedir` is done. The caller gets everything in one piece and then sorts it. For a huge queue that means one heap string per name, and a stop request is never checked. I'm turning this into `walk_dir`, which takes a `take` callback, a `stop` flag and a `tidy` switch. The caller can then pack names its own way (probably into something like `EntryNames`) and can filter by position, for example names after a given one. The walk ends early when `take` returns false. Checking `stop` on every readdir would be wasteful, so I load it relaxed every 4096 iterations, starting at the first. Either kind of early exit sets `cut_short`. In that case I skip the temp cleanup, because the set of temp names collected is incomplete.

With `tidy` false, temp names are not collected at all. The header loses `<vector>` and gains `<atomic>` and `<functional>`. The .cpp now includes `<vector>` itself, because it still uses one for the temp names. Callers of `list_dir` have to move over. The queue scan appears to be one of them, and the rest still need a look. Tests should pin down several things. `take` sees only the kept names. A false return stops the walk and sets `cut_short`. A `stop` that is already set cuts the walk before any name is read. Temps are removed only with `tidy` on and when the walk completes.